Restoring a clean run has several problems. With no run named, it can pick a clean that is still running, whose records are incomplete and which would go on cleaning what is put back. Unrelated files can be treated as one when an inode number freed by one replacement is reused for another. Each original is written back alone with its own flushes, which is slow. A restore writes to whatever now sits at the path, even a hard link to someone else's file, and even with --force. It puts back only the modification time, not owner, group and mode. A relative path whose working folder was never recorded is resolved anyway. Restore should avoid all of these.

Today `latestCleanRun` walks the runs from newest to oldest. It takes the first full Clean run that kept at least one copy and never asks whether that clean has ended. `restoreRun` opens the run folder and goes straight to restoring. Nothing stops it from running alongside the clean itself. I want a running clean to be skipped when no run is named, and to be refused when it is named. The clean probably holds a lock on its manifest for as long as it lives, so a non-blocking `flock` that fails with `EWOULDBLOCK` tells me it is still going. I need to check how and when the clean takes that lock. Skipped runs go into a `passedOver` list on the report so the user can see why an older run was chosen. When the run is named explicitly and its lock is held, the restore returns `EBUSY`.

The grouping in `filesOf` is the subtler problem. It puts two records together if they share a path, share a before-identity, or if one record's `after` equals the other's before-identity. It then matches a new record against every member of every group. Inode numbers freed by replacing one file are often handed out again for a later replacement of a different file. Chaining on any identity match therefore merges unrelated files, and the restore puts one file's original over another. Instead I follow each file forward. A map from "identity the file has now" to its group is updated after each record to that record's `after`, or to its before-identity when no after was recorded, as in a run cut short. A record joins the group whose current identity is its before-identity. Failing that, it joins a group that already has the same absolute path. An empty path is never used for that match. A stale identity key is dropped as soon as its group moves on, so a reused number can no longer pull in another file.

`restoreOne` compared content only. If a hard link to someone else's file was planted at the path and happened to match, the restore wrote into it. I now require either the very identity the clean left (its last record's `after`, else its before-identity), or matching content with a link count of exactly 1. This holds even under --force. The "already holds its original" case now puts back owner, group and mode as well as mtime, through a shared helper. When `absolutePath` yields nothing, the run did not record its working folder. That relative path now fails with a message and is not resolved against the current folder.

For speed, the writes go through `Batch` the way the clean's own writes do, instead of calling `cleanFile` per file. `restoreOne` no longer writes. It fills an optional record with the open copy, the identity read, mtime and ownership. The loop queues these records. `Batch::add` can answer Yes, Later or a failure. Later means commit first and retry. After a commit, entries marked NotReached were left untouched because an earlier file failed. They go back to the front of the to-do queue in order, and the journal marks them not reached. Pointers into each record's `Options` must stay valid until commit, so the records live in deques that are moved only between batches.

Other code has to change with this. `Options` needs an `ownership` pointer that the write honours. `BackupRun::next` has to return a file number that `outcome` and `notReached` take. The report needs `passedOver`. The manifest name comes from the store layout header. The CLI probably should print the passed-over runs.

Tests should cover these cases. Two files whose replacement reuses an inode are restored separately. The same path listed twice is restored once from its first original. A running clean is skipped and named when no run is given, and gives `EBUSY` when it is named. A hard link at the path is refused even with --force. Owner, mode and mtime come back. A failure inside a batch still lets the later files in it be written.